When $XDG_CONFIG_HOME or $HOME holds bytes that are not valid text in the file-name encoding, such as a stray 0xff, the game still builds its settings path from the decoded name. Decoding does not give back the same bytes, so the settings end up written under a folder with a different name from the real one. The game should ignore an XDG_CONFIG_HOME whose name is not text and fall back to ~/.config. If the home folder's name is not text either, it should remember nothing, and neither create nor read any settings file.

Today settingsFile() decodes XDG_CONFIG_HOME with QFile::decodeName. If the result is not an absolute path, it uses QDir::homePath() plus "/.config" instead. It never checks whether the decoded name turns back into the original bytes. A name containing a byte like 0xff decodes to a replacement character, and when that string is encoded again for writing, it names a different folder. The player's settings then silently go somewhere they did not ask for, and the game probably creates that wrong folder too. HOME has the same problem, because QDir::homePath() is built from it.

My test for a name being "text" is that QFile::encodeName(QFile::decodeName(bytes)) equals the original bytes. This matches exactly the failure that matters: the toolkit can only reach folders whose names survive that round trip. I could instead check the decoded string for replacement characters, but the round trip is tied directly to what the file calls will actually do, and it makes no assumptions about the locale codec. XDG_CONFIG_HOME must now pass two checks, being absolute and being text, or it falls back to home. For HOME, the only case I treat as unusable is a variable that is set but not text. If HOME is unset, QDir::homePath() still has its own fallback, so I leave that case alone. When HOME is unusable, settingsFile() returns an empty string, because there is no other folder that is right.

An empty path has to mean "nothing remembered" all the way through. loadSettings() must return default PlayerSettings before it calls inspect() or touches lastSeen(). saveSettings() must return false without attempting any write. Otherwise an empty path could be resolved relative to the working directory. The comment in the header needs updating to say that an absolute XDG_CONFIG_HOME must also be text, and that the result is empty when the home name is not text. Other callers of settingsFile() probably need a check to confirm they handle an empty result; that still needs a look.

Edge cases I am thinking about: a relative XDG_CONFIG_HOME that is also not text should just fall back to home, as relative ones already do. An override set through setSettingsFile still wins over everything. An empty XDG_CONFIG_HOME round-trips trivially, but it is not absolute, so it falls through to home as before.

In the data-driven test fileInTheConfigurationFolder, I add a home column so HOME can be varied per row. I add two rows. In the first, XDG_CONFIG_HOME is an absolute path ending in a 0xff byte; it must be ignored and the file must land under home/.config. In the second, HOME has a trailing 0xff and XDG_CONFIG_HOME is empty; settingsFile() must be empty and saveSettings must fail. loadSettings must give the defaults. The scratch folder must stay completely empty, with hidden entries included in the check, which proves nothing was written anywhere under it. The existing rows keep checking the normal paths and the save-then-load round trip.